The averages computed from closed operations sometimes come out one unit too low. Capital invested of 100 at 1,13 shows as 112 instead of 113. A profit of 2,01 less 0,01 over one day shows as 1 instead of 2. The winning gauge for 28 wins out of 29 lands on 965 instead of 966. The cause is that the true decimal value is stored in binary just below the whole number or the half. The whole-number figures should drop only a real fraction, and halves should still go to the even digit, so the figures match what the user computes by hand.

CalcolaMedie floors its whole figures with Int straight from the doubles: CapitaleMedio, CapitaleInvestito, UtileMedioOperazione, UtileMedioGiorno and PercMediaGiorno. Center is ArrotondaPari(quota, 3) * 100 passed through InteroPari. Products and sums such as 100 × 1,13 or 2,01 − 0,01 land a hair below the whole number, so the floor loses a unit. 28 of 29 gives 965,4999999999999 where the decimal value is 965,5, so the half-to-even rule never gets to act.

I don't want to add an epsilon at each call site. That would also move values with a real fraction near the integer, and the tolerance would not scale with magnitude. Instead I'm putting one helper, SenzaRumore, in the numeri library. It snaps a double to the decimal it stands for: about 15 significant digits, at most 9 decimals, which is finer than the 4 decimals the journal keeps and coarser than the noise of a few operations. It returns zero, infinities and NaN untouched. In this file I only wrap the values before Int and InteroPari. ArrotondaPari itself will judge halves the same way, so 1,015 to two decimals becomes 1,02. The other callers of Int also need this treatment: the tax and average per cent in the report, and the missed gain in the error statistics. PercentualeIntera deliberately keeps its binary share, because users have always seen 28 for 29 of 100. FattoreCulo and Bottom do not change here.

The tests should pin down that true fractions still drop: 7 × 1,15 = 8,05 gives 8, 2001/2 gives 1000, 80/3 gives 26, and 2,5 in a day gives 2. Negative results still floor downward, so 2,03 − 4,03 gives −2 and 1,5 − 2 gives −1. An exact half still goes to even, so 1 of 16 gives 62. The noisy cases must give 113, 1, 2, 2 and 966.